The sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit. Any formatter check in review or CI will flag these lines. I want the files brought into line with no change in behaviour, so that later diffs show only real edits.

In frmGrpAssign, the "corlink/clsOrvekDali.h" include sits above "SmallDialogs.h". A case-sensitive sort puts the uppercase S before the lowercase c, so it belongs below. Also, in TreeView1_NodeCheck, the assignment of Gruppe into BallastRecords runs past the line limit. The fix is to move the include and break the assignment after the equals sign. The cast, the ticked ? chosen : kGroupNotAssigned choice, and the SetKey call stay exactly as they are.

The same formatting pass touches other files: the gateway tests, the value-decoding helpers and the printout tests. Those changes also only rewrap lines, realign initializer rows or trailing comments, and reorder includes. I won't reformat by hand file by file, because that would drift from the formatter's choices. Running the formatter over everything keeps the result reproducible. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter's check mode should report no differences.